The locale header does not follow the project's formatting and macro conventions. The LC_ALL_MASK definition runs past the column limit, and LC_GLOBAL_LOCALE does not parenthesize its negative literal. Both should be tidied so the header passes the formatter and reads consistently, with no change in meaning.

LC_ALL_MASK is currently a continued macro whose expansion is one long parenthesized OR of the six category masks, LC_COLLATE_MASK through LC_TIME_MASK. That line is probably wider than the formatter's column limit. LC_GLOBAL_LOCALE is defined as ((locale_t)-1). That already parses as a cast of negative one, so behaviour is fine, but it is not written the way a careful macro usually wraps a negative operand. I can split the OR expression across two continuation lines with aligned backslashes and write the constant as (locale_t)(-1).

Both edits keep the meaning. The mask value and the sentinel value stay the same. I should not change which bits make up LC_ALL_MASK, and I should not drop any outer parentheses, because callers combine these macros in expressions. Nothing else has to change. A quick check is to compile a unit that uses both macros, confirm LC_ALL_MASK still equals the OR of the six masks, and confirm that comparing with LC_GLOBAL_LOCALE works as before.